The `sonorm-cli --help` text has grown into a second manual. It explains temp-file renaming, per-file failure reports, the summary, the progress line and Windows wildcard expansion, all of which the man page already covers, and the two will drift apart. Help should give the synopsis, a two-line description that points to `man sonorm-cli`, the option list and the exit statuses. Separately, option parsing should be simpler to call: help, version and usage errors should be printed where they are detected, and the caller should only learn whether to run or which status to exit with.

Today parseoptions builds a ParseOutcome: a run flag, an exit status, text for stdout, text for stderr and the Options. runtool writes both texts, returns the status if run is false, and otherwise takes the options out of the struct. Help and version fill out, CLI11 parse errors fill err with usageerror and set exitusage. The two checks that run after parsing (no -r in the single form, and batch, in-place or check modes needing at least one operand) repeat the same three-line error exit. That is a lot of machinery to carry two strings a few lines up the stack.

I will change the signature to take Options by reference and return an int. The int is either an exit status or a sentinel meaning "go on and run". The header gets a constexpr runoptions of -1, which cannot collide with exitok, exitusage or the interrupt statuses. parseoptions then calls writeout and writeerr itself, and runtool shrinks to one if-with-initializer. I also considered keeping the struct and just dropping its strings. But then the run flag and status still travel together for no gain, and the header comment would still have to explain the flag. The header comment should say plainly that parsing prints help, version and usage errors itself.

For the mode checks, I move the mode computation and both validations inside the try block and throw CLI::ValidationError. The existing ParseError handler then routes them through usageerror, so every usage message goes through one path and keeps the "Try 'sonorm-cli --help'" tail. Mode has to be set before the checks, so it goes right after app.parse. I'm rewording the -r message to "-r walks folders only with -o, --in-place or --check", which reads better as a rule. The single form's operand count stays where the header says, after wildcard expansion.

The version output now writes e.what() plus linebreak directly instead of passing a "\n" through withlinebreaks. That should give the same bytes if linebreak is the platform line ending withlinebreaks produces, but that equivalence still needs a look. Help still goes through withlinebreaks.

For the text, description drops the paragraph on canonical layout details, atomic renames and per-file reports, and ends with "See man sonorm-cli." The footer keeps only the exit status paragraph. I reflow it and drop "with --check" from the "would fail" clause, since only check mode can report a would-be failure anyway. Alongside this, textof becomes a std::find_if over optiontexts. It no longer throws logic_error when nothing matches, so dereferencing the end iterator is undefined. Every names string passed to textof has to be present in the table, and I want that guarded by a test rather than assumed. I'm adding the algorithm include for find_if.

Tests should pin these down. --help exits 0 with the man page pointer and the exit status paragraph on stdout and nothing on stderr. --version exits 0 with one line. An unknown option, -r without -o, --in-place or --check, and --check with no operands each exit 2 with the usage message and the help hint on stderr and nothing run. A valid command line returns the run sentinel with mode set correctly. Constructing the app, which looks up each option's text, must not fail for any option.